Printing text is slower than it needs to be. Every time a piece of text is measured or drawn, the font metrics are rebuilt from scratch, and the pen and font are set again even when they have not changed. Measuring is the hot path during layout. Measuring and drawing should reuse the work already done while the font stays the same, and the printed output must not change.

At the moment, `larghezzaTesto` and `altezzaTesto` each build a fresh QFontMetricsF from `fontCorrente()` on `dispositivoMisura()`. In SuperficieQt, `disegnaTesto` builds another one on the printer, calls setFont and sets a black pen on every call. Layout measures a lot of text, so this construction is repeated for nothing. I plan to keep one lazily built set of metrics in the base Superficie, held as a mutable optional. The metrics are made on first use and dropped whenever the font name, size, bold or italic changes. `impostaDimensione` should return early when the size is unchanged or not positive, so that it does not throw the cache away.

One difference to note: `disegnaTesto` will read the ascent from metrics built on `dispositivoMisura()` instead of on `printer_`. That is probably the same device in SuperficieQt, but it still needs a check. The black pen moves to `apriPagina`. Since `disegnaLinea` changes the pen width, it has to put the plain black pen back after both of its branches. A test should check that the width and height update after each font attribute changes. It should also check that text drawn after a line still uses the thin black pen.